The thermo compressor printout reads today's date and the usrfiles folder on its own, and it gets its printer through a handler the results window only has if the input window passed one in. It should instead take its device, date and user folder from the window that prints it, the same way the jet reports do. That makes its dates and copy locations controllable and removes the dependency on who set the handler.

Right now the document overload of PrintTCDocuments calls shell::TodayPrintDate() and shell::UserFilesFolder() itself. It also takes a TCDeviceOpener, a thermocompressor-only alias with the same signature as platform::PrintJobOpener. The opener comes from a print_ handler. RunDesignTC installs that handler on TCform from the input window's PrintStep, and ThermoCompressorButton threads print_step through to the input window. The menu item is enabled only when both designed_ and print_ are true, so if the handler was never wired, Print silently stays disabled. The jet data sheet and quotation printouts take only a platform::PrintJobOpener, and the quotation reads shell::UserFilesFolder() itself; no platform::PrintContext holding the opener, the date and user_folder exists yet. I want the thermocompressor path to use that same context rather than keep a parallel alias and handler chain.

The document overload will therefore take a PrintContext and forward context.date, context.open and context.user_folder. TCDeviceOpener goes away in favour of PrintJobOpener. TCform's mnuPrint_Click builds the context from PrintingContext() and calls PrintTCDocuments directly. SetPrintHandler, UpdatePrintItem, TCPrinterOpener and TCPrintStep go, the menu item follows EnablePrinting alone, and ThermoCompressorButton stops taking a print step. Callers of those removed pieces, probably TCInput's SetPrintStep/PrintStep and the main-form wiring, still need a look. A test should pass a fake context with a fixed date and a temporary user folder, then check that the pages carry that date and that the quotation text copy lands in that folder when the case has no file.